The character window link cannot refresh the assistant's face on request. When something elsewhere changes what the character should look like, the displayed face stays stale until some unrelated event redraws it. Callers need a way, through the link, to get the current face redrawn immediately.

The link already forwards several things to the character window: typing a response, the face call (which just returns false), and starting the tutorial, which only calls show(). Nothing lets an outside caller ask for a face refresh. The logic that picks and draws the face probably sits in the behaviour object attached to the FrmAss form, not in the form itself. So the new method has to reach that behaviour and call UpdateFace() on its logic().

I look the behaviour up with findChild<charwin::FrmAssBehaviour*>() on the form. That avoids adding a stored pointer or a new accessor on FrmAss. Two cases have to be a silent no-op: form() returning null because the window is not created yet, and a form that has no behaviour child. This needs the FrmAssBehaviour include. The matching declaration still has to go into the link's header, and any interface it implements may need it too. A test should check that updateFace() calls UpdateFace() once when the form and behaviour exist, and does nothing and does not crash when either is missing.